A run still sends one database query per movement day to get the current year's day totals, even though the party's marked lines are already read once. Those day totals should be read once per party and run, as the marked lines are, because per-day queries make long runs slow. When the party's rows cannot be read exactly, the run should still fall back to asking day by day.

The per-run lookups in CompanyContext::RunLookups now keep the party's lost-or-damaged days as an optional set of (item code text, date serial) pairs. That set is built inline in lost_damage and only tells whether a day has marked lines. It cannot answer a day without a query. Nothing at all caches the party's stock entries, so DayTotalsOf queries the company connection for every current-year day. I'll move the row handling into engine types, PartyMarkedLines and PartyStock. The lookups will hold each one as a shared_ptr<const ...> next to the party it was read for, with forward declarations so this header stays light. I'm using shared_ptr, not optional, so the header needs no full definitions. A null pointer keeps the old meaning: nothing readable, so every day is asked.

The edge cases are the party changing mid-run, which resets the entry, and a party that is not numeric text. Rows that are not exact, and a failing query, both leave the pointer null. Tests should show that a second day for the same party reuses the cached read. They should also show that a null entry falls back to per-day queries with the same totals as before.